The app-restart code keeps the relaunch options and the test-supplied restart handler as two loose file-level globals, with no note of what they are for. Other platform files are moving their process-wide state into one named, commented group. This file should do the same so that its state is easy to find and understand, and restarting should behave exactly as it does now.

Today the file keeps two anonymous-namespace globals, g_options and g_handler. RequestRestartAsync calls the handler when one is set, and otherwise calls RestartProcess. RestartProcess builds its arguments from the options plus any launch arguments that are not empty. SetRelaunchOptions, RelaunchOptions and SetHandler read and write these globals directly. Nothing is wrong with how it behaves. The problem is readability: a reader sees two unrelated-looking variables and no word about their purpose. The launcher, language, trust and default-repository state are being gathered into commented structs, and this file should match them.

I am wrapping the two values in one struct with a comment, and keeping a single instance, g_restart, in the anonymous namespace. Unlike the others, this one gets no mutex, because the current code has none. Adding locking here would change behaviour, and it is not part of a tidy-up. Whether restart options are ever set from another thread still needs a separate look. Every access just swaps the global name for the struct member, and no logic changes. The existing restart tests should keep passing without any edits. Beyond that, the check is that a set handler still replaces the real restart, and that the options are still put before the launch arguments.